Rendering a chat template is slow when it sends the same few short strings through the same chain of text-only filters again and again, for example each message's role through a series of replaces. Repeated inputs should reuse earlier results. Output, charged work and failure behaviour must stay exactly the same.

Today `eval_pipeline` evaluates the expression and then runs every filter in the chain for every call. A loop over messages repeats the same role text through the same replace chain each time, so most of that work is repeated. Some filter calls already carry a `memo` site index (nonzero when the chain is text-only), and the template probably reports how many such sites exist. I can keep, per site, a small ring of recent short string inputs with their outputs and the work they charged. A hit replays the result and charges that same work. A general hash map per site would grow without bound, so I keep only four entries and only strings of at most 64 bytes, which keeps lookups cheap.

Work accounting is the subtle part. A hit must charge exactly what the real run charged. If that amount exceeds the budget left, I fall back to running the filters so they fail at the same place they otherwise would. I skip the cache when the state has already failed, and I never store a result from a run that failed. I split `eval_pipeline` into `apply_filters` and `apply_kept`, and size `kept_` from `tpl.memo_sites` in the constructor. Tests should pin three things. Repeated texts must give identical output and total work with and without reuse. A budget that runs out right at a repeated pipeline must still fail the same way. Eviction must happen once more than four distinct texts rotate through.